When a chord is played, the note-on path on the audio thread makes several out-of-line calls for every chord note. Sending the MIDI bytes goes through the module's MidiOut, MidiNoteOn and MidiNoteOff, and queueing goes through the event queue's add. All of these run once per note inside the process callback. The hot per-note MIDI output and queueing should cost as little as possible. Behaviour must stay exactly the same: the same event records, the same overwrite-last-slot rule when the buffer is full, and the same masking of channel and data bytes.

Today MidiOut lives in the module's source file. It takes the next slot while FMidiOutCount is below kMaxMidiOut, and otherwise reuses the last slot (kMaxMidiOut - 1). It zeroes the TVstMidiEvent, sets its type to kVstMidiType, its byteSize to 24 and its deltaFrames to the offset, then writes the three data bytes. MidiNoteOn and MidiNoteOff wrap it, using anonymous-namespace helpers that OR the channel's low four bits into the status byte and mask data values to 0x7F. Since they are defined out of line, every note the plugin emits on the audio thread pays a call that the compiler cannot fold away.

I plan to move MidiOut, MidiNoteOn and MidiNoteOff into the class body. StatusOf, DataOf and the 24-byte size constant then have to become private static members, because inline members in the header can't see the source file's anonymous namespace. The source file keeps MidiCC and the other message forms, which still call MidiOut, StatusOf and DataOf and now resolve to the class members.

The queue side gets the same treatment in the same change. AddEvent becomes inline with the growth split off into a cold Grow, and QueueChord caches samples-per-ms. I am not making MidiCC and the other message kinds inline, because they are rarely sent per note. Tests should check the status and data masking for channels above 15 and values above 127, the full-buffer overwrite, and byteSize and deltaFrames on each record.